The sample widget preview on the add/edit event form updates only once a minute, while the countdown card beside it counts seconds. Near the event, and just after it, the two visibly disagree. The preview should move with every second, as the card does. Also, pressing Escape on the form discards edits silently. The form should ask for confirmation when something a save would keep has changed. It should close at once if nothing changed, or if the edits were undone back to how the form opened.

In setTimeSource, AddEventViewModel connects to the shared ticker at WallClockTicker::Period::minute, and on each tick it emits widgetPreviewChanged. The comment there assumes the phrase never needs more than minute precision. That assumption is wrong close to the event, where the phrase counts seconds. The fix is to subscribe to Period::second instead. Emitting once per second is cheap, and the setter still emits once immediately. A test should set a date about twenty seconds ago, advance the clock by one second, and fire a single second tick. It should then check for exactly one widgetPreviewChanged and a phrase that differs from before.

For Escape, the view model has nothing to compare against, because m_event is the working copy and is mutated in place. I'll keep m_startingEvent, a snapshot taken in the constructor right after m_event is built and again in setEvent. That covers both a new form and opening an existing event for editing. hasUnsavedChanges compares only the fields a user edits and a save keeps: title, emoji, date, color, timeDisplayMode, reminderOption and tags. I deliberately don't compare whole Events. The count mode follows the date, and save stamps would make a freshly loaded event look dirty. Comparing against the snapshot, rather than keeping a "touched" flag, means typing a title and clearing it again counts as unchanged. The method is Q_INVOKABLE so the QML Escape handler can ask. Wiring that handler to show a confirmation still needs doing on the QML side.

Tests should cover the following: a new form starts clean; setting and then clearing the title returns to clean; picking a color marks it dirty. After saving, reopening the event by id should show clean, and picking an emoji should mark it dirty again.